The mask of fully transparent pixels is only available as a side effect of loading a sprite sheet from a path. Code that already holds a decoded ARGB image cannot get that mask without decoding the file a second time. Loading should also always reset the caller's mask to null when no pixel is clear, and should fail loudly rather than write into an image that could not be allocated.

Today `LoadSpriteSheet` builds the mask while it forces every pixel opaque. On the first pixel with alpha 0 it creates a `Format_Mono` image, fills it with 0 and sets bits row by row, all tied to that one loop. Nothing else can reuse that logic. There are also two quiet faults. When no pixel is clear, `*clear` is never written, so the caller keeps whatever it passed in, even though the header promises null. And if the mono image fails to allocate, the code still calls `fill` and `scanLine` on a null image.

I will move the mask building into a separate function that takes a decoded ARGB image by const reference and returns a mono image, or null when no pixel is clear. `LoadSpriteSheet` then assigns that result to `*clear` before it touches alpha, and the loop that forces pixels opaque shrinks to a single OR. Reading the image first matters, because once the loop has set alpha to 0xFF the information is gone. The new function throws `std::bad_alloc` when allocation fails, which matches what other allocation failures do. It needs a declaration next to `LoadSpriteSheet`, and callers that decode images themselves, probably the preview, can then use it. Tests should check three things: the mask is null for a fully opaque image, bits are set exactly at alpha-0 pixels (including widths that are not a multiple of 8), and a stale mask passed in is reset to null.